The simulation records backscattered energy, depth and surface-radius distributions, but nothing on the direction in which backscattered electrons leave the sample. Users want two more results: a histogram of the exit angle measured from the surface normal (0 to 90 degrees) for electrons the exit window accepts, and a histogram of that angle weighted by each electron's final energy. When the sensor is on, each should also have a "detected" form that applies the sensor weight and, if enabled, the energy filter. Both need normalising, and their creation should be logged the same way the program already logs it.

Today the per-electron collectors in the distribution code cover surface radius, collision counts, maximum depth and backscattered energy. There are no angle results. I plan to add a small group next to them: one function that makes sure the histograms exist, two that add an electron, and two that normalise. The simulation gets four slots for them: backscatteredAngleHistogram, angleEnergyHistogram, and their sensor forms. I'll build them all through the existing MakeHistogram helper with an upper bound of 90 and the label "Angle (degree)", so binning and the histogram kinds match the other results.

The angle is a = |90 − elevation|. An electron leaving along the normal (elevation 90) lands at 0, and one leaving along the surface (elevation 0) lands at 90, which must fall in the last bin rather than off the end. The two adders treat the exit window differently. The plain angle histogram counts only electrons whose backscattered flag is still set, so an electron the window rejected is skipped. The angle × energy histogram takes every electron that left the sample before the window check and adds its last energy. The header comments have to say this clearly, because the asymmetry is easy to undo by accident.

For the detected forms, I'll create the sensor histograms lazily whenever useSensor is set, so they stay null when the sensor is off. The sensor weight goes through one shared helper. Without the filter, the detected value is weight × energyFactor. With the filter, the filtered energy weight × last energy must pass InsideFilterRange, or nothing is added. Otherwise the value is FilterTransmission × weight × energyFactor. One helper is better than repeating the filter logic in each adder, and it keeps the "outside the range adds nothing" rule in one place. For the angle histogram the energy factor is 1; for angle × energy it is the last energy.

Normalisation differs between the two. The angle histograms are divided per binned electron, the same convention the other Normalise functions use. The angle × energy histograms are divided by their bin sum so they add up to 1, and an empty one is left all zero instead of being divided by zero. Creation is logged at debug level as "Create Dbang" plus the beam energy. The log uses a fixed scope name, file and line, and the scope name and line differ depending on whether the histogram was created at preparation or inside the collector. The current logging macro takes its scope from the calling function, so I need a new QUOREL_LOG_AT macro in the logging header that accepts those values explicitly.

This also adds dependencies: the distribution code now needs the detector header for the filter helpers, and the tests need the histograms header. The simulation loop probably needs to call the prepare and add functions for each finished electron and the normalisers at the end. I still need to check where the existing collectors are called from.

The tests should check the titles, the y label and the 90-degree maximum, and that the sensor histogram is null when the sensor is off. They should check that elevations 90 and 0 map to bins 0 and 90. A cleared backscattered flag must leave hitCount unchanged while still adding energy to the angle × energy bin at 70. After normalisation, bin 0 of the angle histogram should be 0.5 with two hits, and the angle × energy bins should be 0.8 and 0.2. On the sensor side: a filtered energy exactly at the filter maximum should use the last filter table entry; an energy above the range should add nothing; and an unfiltered-range case should give T × w × E.